The utility dialog code branches on bare numbers. Dialog kinds are 0 to 4 and states are 0, 1, 10 and 99, and their meanings live only in a header comment. Callers do the same: they open a yes/no dialog with a literal 1, and they check for the waiting state with a literal 10. This makes the dialog logic hard to read and easy to get wrong. A caller who means "waiting" might type 1, and nothing would catch it. I want the kinds and states to be named once and used everywhere by name, so every test and call site reads clearly. The dialog's behaviour must stay exactly the same.

Today Lib_UtilityCB moves a dialog through state 0 while it builds, once the frame sprite is no longer loading. It moves to 1 while growIn runs, then to 10 while it waits, and finally to 99. In the waiting state it picks a handler from w->kind. Kind 1 is waitTwoButtons, 2 is waitOneButton, 0 and 3 are waitMessage, and 4 is marked answered and finished at once. build also checks kind 1 and kind 2 to lay out buttons, and waitMessage only counts frames for kind 0. The meaning of every number lives in a header comment, and callers repeat the numbers: Lib_DialogOpen(1, ...) and d->state >= 10.

I will declare two unnamed enums of uint32_t in the header. One holds the kinds: DIALOG_TIMED, DIALOG_YES_NO, DIALOG_ONE_BUTTON, DIALOG_MESSAGE and DIALOG_PROGRESS. The other holds the states: DIALOG_BUILDING, DIALOG_GROWING, DIALOG_WAITING and DIALOG_FINISHED. Each keeps its current value exactly. I choose unnamed enums over enum class because the fields in UtilityDialogWork stay uint32_t. Callers also compare them with relational operators, such as the state >= DIALOG_WAITING check in GSL_SysMenuConfirm, and that check depends on the sparse values staying ordered. A scoped enum would force casts at every one of those places and would change the struct layout's type. This matches the style used for the wipe and save-icon states elsewhere. The header comment shrinks to refer to the names, and the per-kind notes move next to the enumerators.

Edge cases: the values must not be renumbered. DIALOG_WAITING has to stay 10 and DIALOG_FINISHED has to stay 99. If they moved, the >= comparison in callers and any owner polling for 99 would change behaviour. The default branch of the switch still returns 0 for unknown kinds, and that stays as it is. DIALOG_TIMED and DIALOG_MESSAGE still share waitMessage, and only the timed kind advances frameCounter.

Other places need the same treatment. The callers that open yes/no dialogs are the system-menu confirm, the backlog jump and the save write. The test harness that waits for state 10 before injecting a decide press must also use the names. Any other code that polls for state 99 or passes a literal kind to Lib_DialogOpen still needs a look, so I will search for those.

A test should confirm that a yes/no dialog opened by name still runs from building through growing to waiting. It should check that a decide press there ends in the finished state with answered set. It should also check that a progress dialog finishes immediately and that a timed message times out. ConfirmBootNotice already exercises the path into the waiting state, so it should keep passing unchanged.